When a program that has a PC/SC slot open calls fork(), the child still holds the parent's connection to the card. If the child sends a command or exits, it can talk over that connection or tear it down, and the parent's slot then stops working. The child's first command on an inherited slot should not be carried. Its own Open_UK should connect afresh, and the parent's connection should keep working after the child exits.

After fork() the child inherits the device library's slot state, including the live PC/SC context and card handle the parent opened. The child's first send on slot 1 probably goes straight through on that shared connection. When the child exits normally, destructors run and probably release the context and disconnect the card, so the parent is left with a dead handle. The fix is for the library to notice it is now in a new process, probably by comparing the current pid with the one recorded at open. It should then treat the inherited slot as not open: no transmit on it, and no disconnect or release of the parent's handles on teardown. A fresh Open_UK in the child then connects anew. I could add a pthread_atfork handler, but a pid check at use time also covers destructor paths, and a handler would have to touch PC/SC state inside the atfork callback.

The same reasoning applies to the emulator backend, which gets a matching test. For PC/SC the test forks after a carried GET CHALLENGE. The child must fail to carry its first send, then open and receive 8 bytes, then exit through std::exit so destructors run. The alarm guards against a hang. Back in the parent, the test asserts a clean child exit and then that a new challenge is carried with 8 bytes.